When a quick-search keyword is typed into the address band, the search terms go into the keyword's URL template unescaped. For example, "K two words" opens a URL containing a literal space. Characters that have meaning in a URL, such as "&" and "#", also pass through raw. They can break the query or cut it short. The terms should be percent-encoded so the keyword search gets exactly what the user typed.

Right now the quick-search path takes the words after a keyword and substitutes them into the keyword's URL as they are. The existing data row expects "http://k.test/?q=two words", with a bare space. That means a term like "a&b c#" would split into an extra query parameter and a fragment. The fix belongs in the code that expands the keyword template, probably in the address band or the quick-search logic. The terms should be percent-encoded before substitution, not after, so the template's own "?" and "=" are left alone. I won't encode the whole resulting URL either, because that would mangle the template. The unknown-keyword fallback to "quillwave:search?f=qs&kw=such" should probably stay as it is. A keyword followed only by a blank should still yield an empty "q=".

The quickSearch test data should change. The space case should expect "%20". A new row with "k a&b c#" should pin that "&", space and "#" become "%26", "%20" and "%23". The fallback and trailing-blank rows stay as they are. I'll put the rows on single lines inside clang-format off/on so they read as a table. I'll also move the TQWOptions include into sorted order.